The application can open a session file, read a probe and show its activity, but it offers no way to produce a report of a measurement. A user who wants a laboratory-style report has to work it out by hand. The wanted outcome is a report command in the menu. It should cover the activity period the user applied, or the whole file when no period is set. It also needs to know which file the data came from, so the report refers to the file the user actually chose and not to the internal working copy.

Today MainWindow builds its dialogs in the constructor (DisplayDialog, ActivityDialog, ScaleDialog) and connects each menu entry to a handler. The volumic activity entry simply hands session_.data() to the activity dialog. No report dialog exists. The session also keeps only its working file: openSession copies the chosen file with copyToWorkingFile, and the original path is used once for load messages and then lost. A report that wants to place or name its output beside the user's file has no way to get that path afterwards.

I will create a ReportDialog next to the activity dialog, passing errors_ and the window, and connect menu_.report to a new menuReport handler. For the period, I take the display state's activityStart and activityEnd when a period was applied, meaning the end is strictly after the start and the data's activityReset is not set. Otherwise I use the series' firstMeasurementTime and lastMeasurementTime. I could ask the activity dialog for its period instead, but the chart area's displayState already holds what the user applied. Reading it there keeps the report in step with what the charts show.

I also need to remember the user's file. I will add an openedFile_ member and set it in openSession from the chosen name. It gets cleared in closeSession and also in menuRead when a reading loads a session: data read from the probe has no user file, so the report should fall back to the working file. menuReport passes both the working file and openedFile_, substituting the working file when openedFile_ is empty. Clearing it on a reading matters, otherwise a later probe reading could be reported against a stale file. Elsewhere I need the header declarations (the forward declaration, the member, the accessor and the handler), the menu entry itself in the menu set, and the ISO 11929 work that lets the user give a calibration uncertainty. That last piece makes the detection limit optional when k·u_rel(w) reaches 1.

Tests should cover these cases. After opening a file, the report receives the user's path and not the working copy. After a probe reading, it receives the working file. With an applied activity period it uses those bounds. With an empty or reset period, or when activityEnd does not exceed activityStart, it uses the series' first and last measurement times. The dialog also needs to be reachable through reportDialog() so tests can inspect it.